The message fuzz target, the corpus tests, the explain fuzzer and the seed-corpus generator each describe the project's types and messages in their own way. Some use the test-only catalogue of operation records in `parcel_test`, and the explain code keeps a separate `parcel_tool::Type` that has to be looked up by name. Small helpers such as the "all fields present" mask are copied from file to file, and a message is matched to its record type by comparing strings. I want all of these tools to read from one shared description of each type and message, so the copies cannot drift apart.

Right now this message fuzz target takes a `parcel_test::MessageOps` table from `parcel_test::all_messages()`. Each entry carries its own decode_record, free_record, matches_record and equal callbacks plus a field_count. The file also keeps a local `all_fields` that builds the mask of present fields: ~0u at 32 or more fields, otherwise (1u << count) - 1. The seed generator has an identical copy of that helper. The corpus test pairs a type with its message by comparing `record_type` strings, and it fetches a second description through `parcel_tool::find_type`. The explain fuzzer passes both a `parcel_tool::Type` and a `TypeOps` for the same type. That is three overlapping sources of truth.

The fix is to make the shared `typetable` description the only source. A `typetable::Message` points at its `Type`. The record decoder becomes `msg.type->decode`, freeing the record becomes `msg.type->free_p`, and the field count comes from `msg.type->count()`. The comparisons that used to be per-message callbacks become free functions: `typetable::matches_record(msg, out, record)` and `typetable::same_fields(msg, out, again, true)`. `all_fields` moves into `typetable` so this file and the generator both use the one version. I considered keeping `MessageOps` as a thin adapter over the new table, but that keeps two names for the same thing and leaves the string matching in place. Following `Type::message` and `Message::type` directly is simpler.

The fuzz logic itself must not change. Undecodable input must leave `out` equal to kUntouched or give nullptr. A successful decode still needs at least 4 bytes consumed. The encode buffer room stays at consumed + 8 × field count. Encoding must still make no allocation requests. The exact byte round-trip check still applies only when the leading word equals the full-field mask. The record must still end up nullptr after it is freed, whether or not it decoded. `msg.name`, `msg.encode`, `msg.decode` and `msg.free` are still members, so the type passed to FUZZ_CHECK for the name needs a look, since the name may now be a string_view as it is elsewhere. Beyond this file, the seed generator, the corpus test and the explain fuzzer need the same move to `typetable`: `type.count()` as a call, `mxdr_p` in place of `pointer_filter`, and `std::string(type.name)` wherever a path is built from the name.

For testing, running the existing seed corpus through this target should pass unchanged. The round-trip seeds, meaning full0, full1 and lacks_last, are what actually exercise `matches_record` and `same_fields`. A small unit check that `all_fields(32)` returns ~0u and `all_fields(0)` returns 0 would also be worth having, now that one copy serves every tool.